The catalog view cannot reliably tell which row shows a given local skill folder. When two local copies of the same skill fold into one catalog row, only one folder is attached to that row directly. The folded copy's folder then finds no row, so anything keyed by folder treats it as not shown. That includes per-skill extras, which may get misfiled or dropped. Every local skill folder should resolve to the row that actually displays it, folded copies included.

Each CatalogEntry row can carry a localSkill, and its containerPath names one folder. When de-duplication folds several local copies into one row, only one copy survives as that row's localSkill. The others match no row by folder. Code that asks "which row shows this folder?" needs a lookup that covers both cases, and the catalog view also needs to know whether a key belongs to a shown local skill. So I am building a small LocalSkillRows index from the rows and the full skill list, with rowShowing(folder) returning an optional row.

Direct matches come first: every row with a localSkill is filed under its containerPath. Any skill whose folder is still missing is a folded copy. For those I wrap the skill alone in a temporary CatalogEntry and take its deduplicationKey. A row holding only a local skill should always have a key, so I dereference it directly. I then look that key up among the rows' keys. Computing a key for every row on every rebuild would be wasteful, and usually nothing is folded, so I return early before building that hash. If no row has the folded copy's key, the folder stays unmapped rather than guessing. Tests should cover a folder that maps directly, a folded duplicate that resolves to its surviving row, a skill with no matching row that gives nullopt, and a catalog with no local skills. The header and the catalog view's isShownLocalKey still need wiring to use this.